When another program holds the company file locked, a statement waits up to five seconds with no sign that anything is happening. Then the user gets the driver's raw wording, such as "database is locked". Opening or copying a file that is in use fails the same unhelpful way.

Two things are wanted. First, a wait cursor in the windows for as long as the program waits on the lock. Second, a plain message once the wait runs out: "The company file is in use by another program. Try again in a moment."

Separately, reading result columns by name costs too much on large reads and copies.

Today the connection relies on the driver's connect option QSQLITE_BUSY_TIMEOUT=5000, set for both read-only and writable opens. SQLite waits inside the call and gives no signal, so the interface simply freezes. When the wait runs out, the failure passes through errorText, which keeps only the database text, the error's own text or the generic text. DbError carries nothing but that string. Nothing can tell a lock apart from a damaged file or a bad statement, so neither the windows nor the opening checks can answer it properly.

To see the wait begin, I need my own busy handler instead of the driver's timeout. I will write a free function, lockWait(void*, int), and register it on the native handle. It is a friend of Connection so it can reach the timer and the flag. On the first attempt it starts a QElapsedTimer and calls a program-wide hook with true. It then sleeps in short steps: 5 ms for the first ten attempts, then 25 ms. It gives up once LockWaitMs (5000, the same bound as before) has passed. The end of the wait has to be reported from the statement side, because SQLite never calls the handler again after it succeeds. So lockWaitOver calls the hook with false once the statement finishes, whether it succeeded or not. The waiting_ flag keeps repeated waits from sending a second true, and keeps a statement that never waited from sending a false. The hook is static and set once at start-up, because the windows own the cursor, not any one connection.

To classify failures, DbError gains a result code, with DbError::from(QSqlError) built from the native error code. Extended codes keep the primary code in the low byte, so I mask with 0xff. Matching the message text would be the other route, but it is fragile. Codes 5 and 6 turn into InUseText, and isLock() lets callers test for them. Other codes keep the driver's text, and errors the program raises itself keep code 0. Opening will go through openChecked and refuseOpening, so a failed open says whether the file is in use, damaged (11) or not a company file (26). The backup path, which talks to sqlite3 directly, maps SQLITE_BUSY and SQLITE_LOCKED to the same InUseText so the message reads the same everywhere.

For the cost of reading by name: Query::value calls q_.record().indexOf on every read, and the driver builds a fresh record each time. I will build the record once per statement and keep an index per column name in mutable members. value(name) then becomes a hash lookup plus an indexed read. columnCount and columnName share the cached record. An unknown column must still raise the same "Item cannot be found in the collection" error. The cache is safe only because a Query wraps a single statement for its whole life.

The table copy prepares statements on handle() directly, so the statement observer never hears of them, and the query-plan guard misses them. I will add noteStatement. The copy's repeated insert will report to the observer once, with its first values. Its placeholders become named, :v0 and up, so the binds it reports line up with the statement.

Tests should cover the following:
- A second connection holding a write transaction makes a statement fail with isLock() true and the text InUseText, in about LockWaitMs rather than at once.
- The hook sees exactly one true followed by one false, and never fires when no lock is met.
- Releasing the lock during the wait lets the statement succeed and still sends false.
- Opening a file that is in use, damaged or not a database gives the matching refusal.
- Reading an unknown column by name still raises.
- The observer hears a copy's insert statement once.